The emulator process test for serving a Tepo Dux at address two over COM builds its own scratch folder by hand. It hardcodes /tmp, calls mkdtemp directly and removes the folder itself, which duplicates what the shared emulator test fixture already offers. The test should reuse the fixture's helpers for making and removing an empty COM folder, so the two stay consistent.

Today the EmulatorProcess test hand-rolls a "/tmp/rivo-emu-com-XXXXXX" template, runs mkdtemp, and calls std::filesystem::remove_all at the end. EmulatorFixture already has MakeEmptyComDir, which uses the system temp directory and sets RIVO_COM_DIR. It also has RemoveComDir. I want the test to call both statically. The process test never builds a fixture object, so the helpers have to stay static. It then also needs the fixture header. Because MakeEmptyComDir sets RIVO_COM_DIR, the test must unsetenv it afterwards, as the header comment says. The test's own removal should also be dropped.

While I'm in the header, the trivial members ServeTcp, SetBaud and RemoveComDir can become inline forwards to server_ and std::filesystem::remove_all with an error_code. That needs <filesystem> in the header, and their out-of-line definitions go away. MakeTempDir's return can be folded to a ternary. The test should still pin that "serving <dir>/COM3" is the first line and that COM3 disappears after Stop.